The test files each spell out the brokerage endpoint paths and the order journal location as raw string literals, repeated across files. A path change has to be hunted down everywhere. The tests should share one definition of these paths, still kept apart from the client's own table, so that each can check the other.

Right now this test file defines k_token as "/oauth2/token" and k_cash as the cash-order path by hand. Its journal() helper builds the home path plus "/.local/state/Lumivane/orders.jsonl" inline. The fault tests and the tools tests repeat the same literals, and the state directory is also spelled out in log_of. When one endpoint or the state directory moves, every copy has to be found and fixed, and a missed copy fails in a confusing way.

I'll give the test support code a brokerage_path namespace that holds each endpoint once, plus a state_dir helper with log_of and journal_of built on it. I won't reuse the client's own path table, because then a wrong path in the client would pass its own tests. Here the local constants keep their names and only their values change, so the test bodies stay as they are. The tests should behave exactly as before, since each value is the same string it was.